When a patch has two or more sounds on the same velocity layer for one key, striking that key makes the sampler release voices that the same key press has only just started. The result is that some of those sounds never play, or play only as a release. The wanted behaviour is that a re-struck key still releases the voices left from its earlier strikes on that layer, but leaves alone every voice the current note-on starts.

In polyphonic mode, Sampler::noteOn walks the sounds in reverse. For each sound that plays the key, it stops every voice on samplerChannel that is playing that key with the same soundLayer, and then starts the sound. The fault is that this search cannot tell old voices from new ones. When a second sound on the same layer comes up, the voice just started for the first sound matches and is stopped too. I will give the sampler a counter, noteOnSerial, that increments at every note-on. startSound stamps it on the voice, and the release test skips any voice whose stamp equals the current count. That is cheaper than collecting the started voices in a list, and it does not rely on the order of the sounds. I will also move the loop into its own helper, releaseSameLayerVoices, which returns how many voices it released so the cut count stays as it is. Voice needs a public noteOnSerial field. Mono mode does not use this path.

In the same pass I am switching the constructor to take EngineState instead of DataContainer plus ActionBroadcasterHandler, because the handler is no longer used here. The key-switch and key-group handlers switch the same way. A test should start two same-layer sounds from one strike and check that both keep sounding, then strike the key again and check that both earlier voices get released.